Editing glyphs at a large cell size is awkward today. Nothing tells me which row and column the dot under the mouse is. When a glyph is bigger than the window, counting dots by eye is error-prone. Changing the cell size also means going to a menu or control, and afterwards the spot I was working on has scrolled somewhere else. I want numbered rulers along the top and left of the glyph view at larger cell sizes, with the dot under the pointer highlighted. The window should learn which dot is pointed at so it can report it. Ctrl+mouse wheel should zoom while keeping the dot under the pointer in place.

Today the view knows only which entry is under a viewport point, through hitTest, which adds the scroll offsets and returns an index or −1. Nothing turns a point into a dot inside that entry. Each entry's state holds its laid-out rect, and dots step by pointSize + 1 because of the grid line. setCellSize drops every cached picture and relays out from −1. wheelEvent is not overridden, so Ctrl+wheel just scrolls like a plain wheel. I need a dot lookup first. dotAt will run hitTest, subtract the entry rect's top-left from the scrolled point and divide by the step. It clamps to width−1 and height−1, so the grid line after the last dot counts as that dot. The result is a small comparable struct holding entry, row and col.

For the rulers I could draw numbers inside the viewport's paint, but they would scroll with the content. Real widgets placed in the viewport margins stay fixed, so I choose those. A tiny QWidget subclass, transparent to the mouse, paints by calling back into the view. Only the view knows the layout and scroll state. The rulers appear only when the cell size is valid and at least kRulerCellSize (8); below that the numbers would be too cramped. updateRulers creates the rulers lazily, sets the margins from the font metrics, hides them at small sizes with zero margins, and places them beside the viewport geometry. It has to run from the constructor, resizeEvent and setCellSize.

The rulers number one entry. I pick the entry under the pointer, else the keyboard cursor's, else the first visible one. Every dot gets a tick. Labels thin out through 1, 2, 5, 10 and so on, until the label width or font height fits. The pointed dot is always labelled and highlighted. The top ruler also spans the corner, so its origin shifts by the left margin and I clip the corner away.

Tracking the pointer is the subtle part. The dot under a fixed pointer changes whenever the content moves under it, not only when the mouse moves. So besides mouseMoveEvent I call setPointer with the remembered m_pointer after layout and in scrollContentsBy, and I pass (−1, −1) on leaveEvent. setPointer repaints the rulers and emits pointerMoved only when the dot really changes. setCursorEntry must also repaint and emit when the cursor moves, because the fallback entry may change.

Zoom steps through the next valid cell sizes in the wheel's direction. It skips invalid ones and stops at the ends (1 to 20 in the loop). Before resizing I record the dot under the pointer and the pointer's global position. Rulers appearing or vanishing at the threshold shift the viewport, so afterwards I map the global position back and scroll that dot's centre under it. The scroll bars clamp at the ends, which is why the header says "as far as the scroll range allows". Touchpads send small angles, so I sum them in m_wheelRest and act per 120. A non-Ctrl wheel clears that remainder. The main window probably hooks pointerMoved into a status label, and that is worth checking.

A test should pin several things. dotAt at the grid line after a dot returns that dot. Rulers show at 8 and not below, and rulersShown follows the cell size. rulerEntry follows the pointer, then the cursor, then the first visible entry. Ctrl+wheel keeps the same dot under the pointer across the ruler threshold. Accumulated small angles zoom only once they reach a full notch.